The host tests decide which HAL shared library to open at compile time, so each test executable always loads one fixed built copy. The path to the HAL library under test should come from a single shared place, so every test opens the same library consistently.

Today every test that needs the HAL passes the compile-time macro VQ_HAL_LIBRARY straight to dlopen. That includes the plugin fixture's library(), the HAL helper's halLibrary(), the Lifecycle Loaded class and the xlator Host fixture. The UnloadReleasesOpenSessions child uses it too, probing with RTLD_NOLOAD after dlclose. The path is scattered as a raw macro, so it can't be decided in one place. I want a single helper, vqtest::halLibraryPath(), that every call site uses instead of the macro. How it resolves the path is its own business and may still start from the macro. The simulator load via VQ_SIM_LIBRARY stays as it is.

The delicate part is the RTLD_NOLOAD probes in this test and in the Lifecycle test. They only prove the library is gone if they name the same path the library was opened with. Every open and every probe must therefore go through the helper; none can keep the raw macro. Otherwise a leftover library could pass unnoticed, or a failure could be false. I still need a look at the other test files for remaining uses of the macro. A test should confirm the loaded handle is non-null through the helper, and that the NOLOAD check in the child still sets bit 2 when the library stays resident.